When two people edit the same contact or issue at once, whoever saves last quietly overwrites the other's changes, and nobody is told. Saving should notice that the record was changed by someone else after it was opened. It should then tell the user what the other person changed and let them decide whether to reload or to keep their own edits, without losing anything they have typed. Records that were deleted meanwhile should still get the existing "no longer exists" handling.

At the moment saveAndConfirm builds the update or insert statement, calls save.write(sql) in an error step, and treats an empty optional as declined. A zero count leads to the goneMessage. Every editor's write lambda ends by calling sharedConnection().Execute(sql), so the database has no way of refusing a stale update. I want a RecordSave::run(sql) helper that editors call from write. For a new record, or one with no versioned info, it still executes plainly. For an existing record it goes through ConcurrentSave::saveIfUnchanged with the table, the id and the loadedVersion taken when the editor read the row. A DeletedMeanwhile from that call maps to 0, so the existing gone path handles it. I keep this inside RecordSave so each editor can keep its own write lambda and its pre-checks, such as the issue editor's contact check, rather than saveAndConfirm replacing write.

ChangedMeanwhile is caught inside the write step only when versioned->changedMeanwhile is set. Without a handler it is rethrown, so the error block reports it as before. When caught, I stash the conflict, leave the step, call the handler in a later step, and return false so the window stays open with its fields intact. The editors now have to read the stored version before reading the row, set record.versioned only when the id is non-empty, and supply resolveConflict. Tests should cover three cases. A stale version must lead to the handler and no accept. A deleted row must show the gone message. An insert must never take the versioned path.